Sprite part indices such as the left hand are declared as local magic numbers in several game files, and the values don't all agree. Krista uses 3 for the left hand, and so do most others. Every character should name its parts the same way, from one place, so they can't drift apart.

Krista's ThrowBubble picks a random spread up to kSpread and turns it into a throw angle. It then reads the left-hand position through GetPartPosition using a file-local kLhand set to 3. The same constant is declared again in the skeleton, golem, sacred armor and sword code, each time as 3. The water girl declares it as 4. These duplicated literals are how the values drift apart. I will use one shared set of named sprite-part indices from data/SpritePart.h, and each file will drop its local constants.

For Krista, SpritePart::kLhand must still resolve to 3, so her bubbles still come from the same hand. The water girl is different, because her old 4 doesn't match. I'll decide her case from the recorded floor-7 fight, and that looks like her right foot. A replay test should confirm Krista's bubble origin is unchanged.